The help test keeps its own hand-written list of about ninety option forms, separate from the table the command-line parser works from. Nothing ties the two together. When a form is added or changed, such as -#- and -#+ now being accepted alone, the help can leave it out and the test never notices. Users then cannot find the form in -?. I want the help to be checked against the forms the programs actually accept. I also want it to show each two-letter switch once, in its on form, with a single sentence saying that '-' after it turns it off.

Today HelpShowsEveryOption runs "-?" for morvelw and for quiblexw. It turns commas, semicolons and parentheses into blanks, splits the error stream into a set of words, and expects every entry of a fixed array to be one of those words. The array holds entries like "-?", "-HE", "-SE", "-SE-", "-AM-" and "-\\N-". The marker letters are handled apart: "-{", "-}", "-<" and "->" only need some word to start with them. The list is maintained by hand next to the parser. Adding a row to kOptionRows or a switch to kTwoLetterSwitches does not touch it, so help coverage depends on someone remembering to edit the test.

I am giving each OptionRow a forms string, the forms its handler reads written as the help writes them, with '|' between forms and a value's name after a blank (for example "-R n|-RI n"). The options header will offer a flat list built from that string and from the two-letter switches, and the test iterates over it. Writing the expectation by hand again would only recreate the drift. Tying it to the same rows the parser dispatches on means a form cannot be accepted without also being required in the help.

The help will show a two-letter switch in its on form only, plus one sentence that '-' after one turns it off. So the test no longer expects the "-SE-"-style words. Instead it checks that the error stream contains "is turned off by '-' after it". Each f.form is compared as a whole word, so whatever the list yields has to be the bare form without its value name. I still need to confirm that the flattening drops the " n"-style suffix and splits on '|'. I also need to check that the marker forms come out as words the help really prints, since the prefix match goes away. Because words is a set, count can only be 0 or 1, and the check reads as "shown at all".

The test file needs to include app/options.h, and the help text itself must be brought in line: one on-form per switch, the off-sentence, and every form in the table. The test should pin down two things for both programs. First, every form the table lists appears as its own word in "-?". Second, the turn-off sentence is present. If a row's forms string drifts from its handler, that is caught by the option-parsing tests, not here.